XML handlers receive start, end and text events, but nothing says where each event sits in the source. Code that holds a whole XML part in memory, for example to rewrite a worksheet, cannot find the exact bytes of a tag or report its line. It needs each event's line and byte span, and malformed input should be reported as FILE:LINE.

Today the expat callbacks in ParseState only set `progressed` and forward the element name, attributes or text to the handler. The parsing goes through `zip.Parse`, which probably streams a part in pieces, so a handler never learns the line, the byte offset or the length of what it is handling. To splice into a document held in memory, I need those byte positions. I put a `place` field on XmlHandler rather than changing the Start, End and Text signatures, so that every existing handler compiles and behaves as before. The callbacks fill it from `XML_GetCurrentLineNumber`, `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` just before they call the handler, and only when a `placed` flag is set. That keeps the streaming path from doing the extra lookups.

The new whole-document entry point has some edge cases. expat counts lengths as int, so a huge document is fed in 1<<30-byte pieces, and only the final piece is marked last. The end event of a self-closing `<a/>` has no bytes of its own, so its length is 0. An exception thrown by a handler is held in `failure` and rethrown after `XML_Parse` returns. A malformed document throws a TableError of the form "file:line: malformed XML: reason". Tests should check that the reported offsets and lengths cut out exactly the tag text, that the line numbers are right, that a self-closing element's end has length 0, and that the malformed-XML message has that form.